When the archive's tree is read, each record's stored offset is ignored: contents are taken in layout order, but later reads go by the offset. An archive whose offsets disagree with its layout therefore shows one set of bytes when opened and another when a file is read. Such archives should be refused. Records read before a failure should remain available for inspection, but any entry whose content was never found must be unreadable, and a tree holding one must not be saved. I also need to open an archive held in memory through `OpenFromMemory`.

Today `CTreeReader` walks the tree front to back. `ReadRoot` takes a position. `ReadDirectory` receives the child count that the caller pulled out of the record beforehand. It reads the whole child block, strips the count from each child directory into a side vector `childClaims`, and recurses. `ReadContent` only checks that enough bytes remain. The `offset` in each record is never compared with where the reader actually stands. Yet `LoadStoredContent` later seeks to `archiveStart + kQavenMarkerSize + file.offset`. So the bytes read during open and the bytes fetched afterwards can differ whenever the offsets lie.

The fix is to make order and offsets agree or refuse the tree. I give the reader the base position, the first byte after the marker, and check that `here - base` equals the entry's offset. Content entries are checked before their bytes are taken. Directories are checked where their child block begins. For the root, that means its offset must be the size of one record past the base.

I considered trusting the offsets and seeking to them instead. Saving writes the tree in order, though, so an archive whose offsets skip or overlap would not survive a round trip. Requiring agreement keeps a single meaning. I also considered discarding the whole tree on failure. Open's contract says the part that was read stays, because the start-up looks at it, so I keep it.

For the partial tree, each entry that lacks its content gets the `damaged` mark, except the first child in a directory whose block is cut short. A directory is marked when it is too deep, is off its offset, cannot read its block, or its block is cut short. A file is marked when it is off its offset or its bytes are missing. The child that fails marks itself. Siblings after it were never reached, so they are marked too, and any of them that are directories have their child count zeroed, since none of their children were read.

To make this clean, `ReadDirectory` now reads and clears its own child count from its record, using a small `SetChildCount` helper. That removes `childClaims` and the stripping done by the caller.

Opening from memory needs the source to be reopened later for lazy content loads. So `Open` and `OpenFromMemory` share a `ReadArchive` step. An `OpenSource` helper reopens either the bound path or a kept copy of the bytes through `CStdioFile::OpenMemory`. `Open` clears any memory copy, and `OpenFromMemory` clears the path. An empty buffer cannot go through fmemopen, so in that case it resets the start, clears the tree and reports no archive directly.

Several other places change with this. `LoadStoredContent` has to use `OpenSource`. `ReadFile` must refuse damaged entries. `SaveTo` must return 1 before touching anything when the tree holds damage, and it should also refuse a missing content longer than the source could hold. The header comments for Open and SaveTo need updating.

Tests should cover the following:
- An archive with one shifted offset opens with code 3, its records remain, the affected entry is damaged, and `ReadFile` returns nothing for it.
- A truncated child block marks that directory and the siblings after the failing child.
- `SaveTo` on such a tree returns 1 and leaves the file unchanged.
- Nesting beyond `kMaxDepth` is marked.
- A valid archive still opens with 0.
- `OpenFromMemory` gives the same results as `Open` on the same bytes, including later content reads, and returns 2 for an empty buffer.